Screen text in the stroke font is slow. Today every character is sent to the canvas as separate position and stroke calls, one segment at a time, even though most glyphs at a given size and angle land on the same pixel offsets wherever they are placed. The screen pen should be able to hand a whole glyph to the canvas in one go when that gives exactly the same pixels, and fall back to stroke-by-stroke drawing otherwise. Plain ASCII text should also not be copied and converted to the code page just to be laid out.

Right now TrazaTextoTrazos computes a reference point for each character. When RedondeaReferenciaTexto says so, it rounds that point with floor(v + 0.5), and the function asks for RedondeaReferenciaTexto() again on every character. It then walks the glyph's turned points from GlifoGirado, calling PosicionFuente and TrazoFuente for each one. The screen pen, clGraf, rounds the reference, and the output then rounds every stroke end. So each glyph costs one virtual call per point, and the canvas never sees the glyph as a unit.

The point I lean on is this: when the reference is a whole number, adding it to an offset does not change how that offset rounds, unless the offset sits right on a half unit. So for each cached glyph set (same sx, sy, angle and italic) I can round every point's offset once and keep the strokes as small whole-unit quadruples. I will store them per glyph in the GlifosGirados cache, next to the existing `hechos` flags, and reset them in Girados when the set changes. A new virtual, GlifoEntero(lx, ly, trazos), offers those strokes to the pen. The base version returns false, so other pens keep drawing stroke by stroke. clGraf overrides it and can pass the figure to the canvas, which in the test is a PintaFigura call on the canvas. I chose this over batching the existing TrazoFuente calls because batching would still do the floating-point rounding per point per character. Caching whole-unit offsets does that work once per glyph.

The edge cases are about rounding. Y is counted downward in the output, so I round -fy and negate the result, which keeps floor(v + 0.5) consistent with how the output rounds a y. Any point closer than 1e-6 to a half unit is marked not exact, and that glyph always goes the slow way. Offsets must also fit in int16, so I reject any value where |v + 0.5| is not below 16000. That check also catches NaN, because it is written as a negated comparison. A large reference raises its own worry: at big magnitudes the double sum of reference and offset might lose the precision the argument needs. So I only take the fast path while both |lx| and |ly| are below 2^20. A glyph with no strokes but exact points, such as a space, is simply skipped. Italic uses dx+kx and dy+ky, the same as the slow path. The pen-up and pen-down pattern is kept by recording only the points with `trazo` set, each paired with the previous rounded point.

When GlifoEntero declines, the loop has to carry on exactly as before, through PosicionFuente and the per-point strokes. When it accepts, I `continue` past the strokes. Anything done after each glyph, like the final pen state in clGraf::Texto, probably still holds, because Texto resets the width and the current point after the loop. That needs a quick check.

Beyond this, TrazaTextoTrazos takes a string_view. clGraf::Texto and TextoNoInv take string_view as well. Texto skips Utf8AAnsi when every byte is below 0x80, since ASCII is the same in the code page. The Windows-font path still needs a std::string, so I build one there.

The test has to pin down equivalence. A recording canvas notes each offered figure and declines it, so the pen then draws the strokes. Every segment of the figure, shifted by its reference, must equal the next recorded line with both ends rounded. I will sweep widths chosen to put points on and just beside half pixels (using nextafter on both sides), square and non-square angles, plain, bold and italic, and x both near the origin and at 2500.25. I will also assert that some figures were offered, so the fast path is actually exercised.